The temperature and time keypads show only the number being edited, so the operator cannot tell which setpoint they are changing or what values it accepts. An out-of-range entry just says "The value entered is out of range." and nothing more. Each keypad should name the setpoint under the value, in the current language. The temperature keypad should show its accepted range in the units on screen. The time keypad should label its fields (minutes and seconds, or hours and minutes) and show its range. A refusal should repeat that range. In degrees C, the range shown must be exactly what the keypad accepts.

Today `openTemperatureKeypad` and `openTimerKeypad` take only the owner, the edit field, its pending flag and the limits. Nothing tells the dialog what it is editing or how a time is split, so it cannot say. When accept finds the value outside the limits, the refusal is the bare warning. The test fixture's `dismissRefusal` only checks that this sentence was drawn under a "WARNING!" caption. So the gap is missing information at the call sites, not only missing painting.

Each opener therefore needs a name: a label id with an English fallback, and for the plenum names a number to put into a "%d" pattern, as in "PLENUM %d SETPOINT" with 1. The timer also needs to know whether it edits minutes:seconds or hours:minutes. I want the name to go through the same language lookup as the other keypad labels. That way German gives "SOLLWERT PLENUM 1" and "Befüllverzögerung beim Start". Some captions carry a leading space, such as " Load Startup Delay". The name under the value should drop that space, because centred text with a stray space looks off and the tests compare exact strings.

The temperature range is the subtle part. In degrees F the line is just the limits, "RANGE 50 - 250 °F". In degrees C, converting each bound on its own with its own rounding could show a number that accept then refuses, or hide one it allows. I will take the shown range from the same conversion that accept uses, so the line, the refusal and the store agree. The refusal should carry the very same text, so accept passes the shown range into `refuseOutOfRange` instead of building it again. For the timer, the range reads "RANGE 0:01 - 10:00 MIN:SEC" or "... HR:MIN". It is localised too, as "BEREICH ... MIN:SEK". The unit headers sit above the value box, with the minutes header left of the seconds header.

Edge cases in C: both shown ends must be accepted and the degree just past either end refused. When the low end is 0, nothing can be typed below it, so only the high side can be checked there. I will cover the normal plenum limits, a narrow {100, 150, 200} and a zero-low {0, 180, 250}, since each rounds differently. The grain keypads opened from MISC and the temperature screen also need their own names, and their grain-high range changes with the drying mode.

Every existing call site in the keypad tests has to pass a name, and the load-delay opener also passes its units. The fixture needs ways to read the text under the value box and the text above it. `dismissRefusal` should keep the full refusal text so tests can check the range line in it. It should also accept another warning sentence and caption, so the German case can use "WARNUNG!". I will add a helper that types a value into plenum 1 with chosen limits and reports whether it was refused. I will add another that returns where a dialog drew some text, so the header positions can be checked.

The tests should pin down several things. The name under the value in English and German must match, with the leading space gone. The range above the value in F and in C for each limit set must match the refusal text exactly. In C, both ends must be accepted and the value one past each end refused. MINUTES and SECONDS must sit above the value box, minutes to the left. The hours:minutes timer must show "HR:MIN". The German load delay must refuse 0:00 with a message ending in its localised range.